The FPGA link class does too much. Besides moving bytes, it knows the link-start and shutdown register sequences and the DAC-clearing step. It also knows what individual register answers mean: it pairs the temperature diode bytes, reads the clock-run-ended bit, and joins the dynamic sequence index. That ties board-feature knowledge to the transport and makes both hard to test alone. The link should only open and stop the connection and deliver every register answer, in arrival order. The engine and the features should own the start and shutdown sequences and the meaning of each answer.

Today the link's header promises a `start(BringUpObserver&, LinkObserver&)` that does everything: bring-up, reader start, Hardware Ready, the initial register writes, and the capability query. `shutdown()` sends the shutdown traffic and then stops the reader. A caller-supplied `onClearDacOutputs` hook lets the link write the DAC-clearing sequence during start. On the read side, the response walker's `registerRead` decodes specific registers inline. It pairs `reg::kDiodeCodeHigh`/`kDiodeCodeLow` through `temperatureHigh_` and `temperatureHighPending_` and then sets `temperature_`. It checks bit 0 of `reg::kClockControl`. It stores `kSeqRow` in `dynamicIndexLow_` and queues a read of `kSeqRowHigh`. On top of that sit three typed handlers plus a catch-all `onRegisterRead`.

The problem is layering. The link ends up importing `common/fpga_registers.h` and carrying feature state and events (`temperatureEvent`) that belong to the thermal and sequencer code. I want the link to know framing, pacing, the reader and the events, and nothing about what a register means.

So I split `start()` into primitives the engine composes. `open(BringUpObserver&)` covers bring-up, the stale-input purge, reader start, the host-ready vendor request, the reader's first cycle and Hardware Ready. It keeps the old result contract: 0 when open, the bring-up result on failure with no reader, and -1 with the message shown when the reader or Hardware Ready fails. `queryScopeCapability()` asks the board and gates scope-class writes on the answer. Shutdown becomes `beginShutdown()` to suppress the error message box, `waitSent()` to drain queued writes, and `shutdown()` to stop the reader, which still implies `beginShutdown()` and stays bounded. `waitSent()` has to cover the case where the reader already stopped after a failed write; there it sends the queued writes itself, since nothing else would. The vendor request codes (`kReqHostReady`, host ready/gone values, `kReqScopeCapability`) go into the link as constants, because the engine's sequences need them alongside the link's own request path.

The register decoding moves out entirely. I considered keeping the typed handlers and just adding a hook, but then the link would still hold the pairing state. Instead there is one `onReadAnswer(reg, value)`, called in arrival order on the walking thread, one walk at a time so calls never overlap. The engine's decoder takes it from there. The ordering guarantee matters because the 0x65-then-0x64 pairing relies on adjacency. Without it, a stale low byte could be joined to a fresh high nibble and the code would be off by 256. The decoder also has to keep the C6-answer-queues-C7 behaviour, so it needs a way to queue reads. I also drop `vendorDone_`, the old-style event names, the unused `copyCapture`/`captureIndex`, and `temperature_`.

Other code has to follow. The link source loses the decode switch and its register-header include. The tests get a fixture `start(l)` helper and a `clearDac` slot, and shutdown runs through `engine::shutdownLink`. The answer tests route `onReadAnswer` into `engine::Answers::take`. The main window or engine call sites still need a look so they use the new sequence functions.

The tests should pin down several things. C6/C7 still give a signed index. 0x65 then 0x64 gives 0x234, and the decoder's event fires. Only a directly adjacent 0x65→0x64 pair is converted. A 0x90 answer with bit 0 clear reports the run ended. Every answer reaches the handler in order. Scope writes stay dropped when the board is not scope-capable. The end-to-end start-and-shutdown traffic should be unchanged, including port A bit 7. The bring-up failure table should still return the same codes and messages.